The window class for the phone exchange carries the whole start-up failure reporting itself: the "port won't open" message, abandoning, the "another station holds it" text, and the message box for faults the operator must fix. That reporting should live apart from the window, so it stays consistent and the window class stays lean.

Right now frmCentralTelefonica declares kMensajeNoAbre and kTituloNoAbre as public constants, plus private members AvisarPuertoNoAbre, Abandonar, OtraEstacion and NoSeInicia. The source file also keeps HayPantalla and TextoSinAjustes in an anonymous namespace. None of these need the window's state beyond a place to put messages. So I'll move them into a separate start-up notices unit and drop the declarations from the header. I prefer that to making them static members, because a static member would still tie the texts to the window class.

Form_Load then calls the free Abandonar and HayPantalla. OtraEstacion now takes the directory as well. NoSeInicia takes the descriptive text plus sumidero_, since it no longer has `this` to write through. The PuertoNoAbre connection becomes a lambda that captures nothing. Any code that used the removed constants needs a look. Tests should pin down the missing-settings text when there is no display, the EBUSY path, and that the ownership message still names the directory.